Saving or deleting master-data records in this module's dialogs is not reliable. A duplicate-name check, a reset of the "default" flag and the write itself can be split apart, so a record saved in between can slip past a check. An update or delete that hits a row someone else has already removed is treated as done. A database error partway through can leave half the changes in place. I want each save or delete to pass or fail as a whole. Stale rows should be reported with the existing "record gone" message, and any failure should say clearly that nothing was changed.

Today each dialog in this module probably runs its checks and writes on its own: a query to see whether the name is taken, then a statement that clears the one-default flag across the account, then the INSERT or UPDATE. For deletes it is likely the same: a usage count, then the DELETE. Each of these goes through the library's shared connection as a separate statement, with nothing binding them together. Nothing looks at how many rows the final statement affected. The header already has kRecordGone, but a write that silently matches nothing never reaches it.

I want one place that runs a check together with the write it guards. Transact wraps the body in the shared connection's InTransaction and catches db::DbError. It shows kWriteFailed followed by the engine's message once, and returns whether the body was committed. Everything else uses it. SaveRecord takes a RecordWrite that describes the table, the name column, the optional default column, the column list and values, and, for an edit, the id and the name as it was loaded. It runs the duplicate test only when adding or when the name changed from loaded_name. It applies DefaultReset only when is_default is set and a default column exists. It then builds the UPDATE keyed on 授权码 and ID, or an INSERT that appends 授权码. If Execute reports zero rows, the row is gone. DeleteIfUnused loads the row through LoadById, runs the caller's usage count on that row, and deletes only when the count is zero, again treating zero deleted rows as gone.

For an expected stop such as a duplicate, an in-use row or a vanished row, I need the transaction rolled back without it looking like a database failure. I throw a private Undo type from the body. Transact catches only DbError, so Undo goes through InTransaction, which I expect rolls back and rethrows. The caller then catches it outside. The result or stop reason is recorded before the throw, and the message box comes after the rollback. This keeps a dialog from holding the transaction open while the user reads it. I could return a status from the body and commit conditionally, but InTransaction takes a plain body, and an exception is the natural way to abort it.

There are some edges to handle. LoadById reads into the library's single open recordset, so I move the row out before CloseRecordset, or the caller would see a closed set. The usage query also reuses that recordset, so I close it before the DELETE. The id is bound as a long long value, so I convert it explicitly. On the edit path the account code must come before the id in the bound values, to match the placeholder order. An INSERT that affects zero rows should not happen, but if it does, reporting it as gone is harmless. When the user-visible message comes from a check rather than an error, SaveRecord still returns a distinct SaveResult so dialogs can keep themselves open.

The dialogs still need to be moved onto these helpers and their own check-then-write code dropped. ConfirmDelete gathers the repeated kDeleteQuestion prompt. The header carries the declarations and kWriteFailed. To test the failure path, the library gets an injectable db::Opener in LibraryEnv. OpenDatabase and OpenPrivateConnection go through opener(), which falls back to db::EngineOpener when none is set. The test fixture then plugs in its fault opener.

Tests should confirm several things. A database error injected at the reset or at the write leaves the earlier statements undone and shows kWriteFailed exactly once. A duplicate name on add, or on an edit that changes the name, is refused, while an edit that keeps its name is not. Editing or deleting a row removed behind the dialog shows kRecordGone and returns kGone or false. A row still in use is not deleted and shows the caller's in_use message.